The audio settings dialog tests and the general settings dialog tests each carry their own identical copy of a helper that simulates a user picking an item in a dialog list. Selecting a list item should be available from the common app test fixture, so the copies cannot drift apart.

Today AudioSettingsDialogTest and SettingsDialogTest each define a static Choose that sets the selection on a FakeDialog and then calls the procedure's OnSelectionChange for that list. Both bodies are the same. AppTest, their shared base, already holds small helpers like LastMessage and OkNextDialog, so Choose belongs there as a static member with the same signature. Callers in both fixtures then resolve to the inherited version unchanged. I considered a free function in a test utility header, but the fixture base is where the other dialog-driving helpers already live.

While in the audio fixture I also drop MessageTexts, which collects the text of every message in fake.desktop.messages. It probably has no callers left, but I still need to check that before removing it. No behaviour changes, so the existing tests passing unchanged is the check that the shared Choose still sets the selection before notifying the procedure.